A recordset's Field.DefinedSize should not depend on which provider opened the connection. The ODBC provider has its own table of sizes for fixed-size types, and the native provider probably works its sizes out separately, so the same column of the same table can report different sizes depending on how the program connects. Programs that size buffers or check lengths from DefinedSize should see the values ADO gives: 4 for an integer, 2 for a small integer or boolean, 16 for a timestamp, and the declared length for text. Integer values read through either provider should also come back as the same VB types.

Today the ODBC provider works out a column's size in `tamanoAdo` with its own switch. It gives 4 for adInteger and adSingle, 2 for adSmallInt and adBoolean, 1 for adUnsignedTinyInt, 8 for the 64-bit and currency types, 19 for adNumeric, 16 for adDBTimeStamp and 6 for dates and times. Any other type gets the driver's reported size. When the driver reports 0, or a size above LONG_MAX, it gets 1073741823 instead. Integer cells go through a local `entero`, which maps adBoolean, adBigInt, adSmallInt and adUnsignedTinyInt to their VB types and falls back to Long, or to a 64-bit value when the number does not fit.

The other provider keeps its own copy of the integer mapping, and probably its own idea of sizes too. That duplication is how the two drift apart. The fix is to keep one definition of both rules in the shared types header, as `tamanoFijo` and `valorEntero`, and have each provider pass in only what its driver knows. For ODBC that is the driver's column size, cleaned up first: zero or oversized becomes the long-text limit (a named constant, `kTextoLargo`, instead of the bare number), and anything else becomes a long. `tamanoAdo` then just calls the shared function, so its table goes away. I could keep the ODBC table and copy it into the other provider, but that is the same drift waiting to happen again.

`valorEntero` replaces `entero` at the one call site in the integer branch of the cursor's value reading. The removed SQLite version handled more types than the ODBC one: currency, doubles, singles and text. The shared function probably carries those cases as well. For ODBC this only matters if that branch can see such a type, so I still need to check that the branch covers only the integer types and that adSmallInt and adUnsignedTinyInt still narrow the same way. A value out of range for those types must still fall through to Long or a 64-bit value.

While I am in this file, `consultar` and `ejecutar` repeat the same tail. Each calls SQLMoreResults, stops on SQL_NO_DATA, calls `fallarYLiberar` on failure, and frees the statement after the loop. I plan to move that into one helper, `otroResultado`. It returns false after the last result and frees the statement when it does, and on failure it frees the statement and raises. Both loops become do-while, which keeps the old order: the first result is looked at before the driver is asked for another. In `consultar`, a statement that yields columns still goes to the cursor without being freed, and the loop still returns nullptr when no result has columns. In `ejecutar`, row counts are still summed only for results with no columns, and the total is still -1 when none is counted. Neither path should leak or double-free the handle.

The other files need matching work. The SQLite provider drops its own `entero` and calls the shared one. The sizing logic has to live in the types header and match the numbers the ODBC table used to give. I also have to confirm that both providers include the header.

The test should open the same Access table twice, once through a DSN-less ODBC connection and once through the direct Jet connection string. Both should report DefinedSize 4 for the integer code, 2 for the small-integer and boolean columns, 16 for the date column and 30 for the text name. The provider name should go in the failure message so a mismatch shows which side is wrong. The existing ODBC execute and multi-result tests should keep passing unchanged, which covers the loop rewrite.